When someone drops a .zip or folder that holds a mod as a ready-made .dat file, usually beside a read-me and sometimes inside one wrapping folder, the drop is refused because no data folder is found. Such mods should be added to Patches under the .dat's own name, not under the archive's name. The report should also tell the user where the other files belong: sfall mods, the game's own archives, other archives that need unpacking, and folders beside data. A mod that is already in Patches is replaced only when the user agrees.

Right now AddDroppedMods decides the target before it knows what the source holds. TargetFor looks up fileName in Patches, case-blind. If there is a match it asks the user whether to replace it, and it passes back either the existing path or Patches/fileName. The import then runs with Replace set to true, so the only question the user ever sees is about the name derived from the dropped file. That holds for a plain .dat dropped alone. It breaks when ImportMod handles a source whose real mods are .dat files inside it. Those files land beside the target under their own names, and the target itself is never written. The user would be asked about "Better Den 1.2.dat", which is irrelevant, and would never be asked about "BetterDen.dat", which is the file that actually gets replaced.

To fix this, I split the question from the lookup. UserLetsReplace takes the path as spelled in Patches and only shows the Yes/No box, with No as the default. The lookup, FindEntryCaseBlind, moves inline. A dropped .dat still gets asked up front, because nothing else decides its name. Any other source gets no question up front. Instead I give ImportOptions a MayReplace callback that wraps UserLetsReplace, so ImportMod can ask about each archive it finds already there. I leave Replace unset, since MayReplace takes precedence when it is present. I could keep asking about the target up front and also pass Replace true, but then the user might be asked twice, or asked about a file that never gets written. The callback puts the question where the name is actually known.

When the user declines, ImportMod has to say so. I need a way to tell "you kept the mod" apart from a real failure. I check for ImportFailure::AlreadyThere before DescribeImportError, and in that case I report the same "you kept the mod that was there" text as the .dat path. I still need to confirm that ImportMod returns AlreadyThere both when MayReplace says no and when Replace is false.

On success, the Added list should name what actually arrived. If result->Copied is not empty, I list each CopiedDat path. Otherwise I list the target as before. LeftOut needs thought: its first field names the archive. When .dat files were copied, the left-out files belong to the drop as a whole, so I use `shown`, the dropped file's name, rather than a target that was never written. The test expects "Better Den 1.2.zip" there.

ReportDrop only has headings for GameFolder, ReadMe and Other. The new LeftOutKind values need headings too: SfallMod, ModArchive, PackedArchive, GameArchive and BesideData. Without them, the loop over groups would probably skip those files and the user would never hear about them. I write each heading to tell the user what to do, for example to drop each .dat by itself or to unpack the archive first. Separately, ReadModList now takes state.ModOrder, so RereadModsKeepingTicks has to pass it between LoadModDesc and progress.

For tests, the existing case where the user declines replacing a same-named dropped .dat must still leave the old file and add nothing. A new case, built when packed archives are available, builds a zip that holds a wrapping folder with BetterDen.dat, a readme and an empty patch000.dat. It should pin down seven things: Added is exactly "BetterDen.dat", and NotAdded is empty. The file's bytes match what was zipped, and no "Better Den 1.2.dat" is created. There is exactly one LeftOut entry, under the zip's name, and it lists patch000.dat as GameArchive. A later test could cover declining a replacement that ImportMod asks about.